Every database command in the kilvara-auto command line (copy-to-planning, repair, company, roll-forward, import) sets up its own session and opens the database in its own way. The start-up steps are repeated in each command and can drift apart. Copy-to-planning should go through the same shared start-up as the other commands, with its output and exit codes unchanged.

Today CopyToPlanningCommand derives from Command and pulls in storecommandsupport.h. In its run it builds FlagAnswers, creates a SessionScope from them and calls ctx.ws.openDatabase(), returning kExitFailure if that fails. Only after that does it call copyToPlanning(), print "Vehicles copied:" and return kExitOk. The other commands repeat the same SessionScope-then-open prologue. Repair and roll-forward each vary it slightly, repair by opening only a missing file and roll-forward by handling opening itself.

I'll make the command a WorkCommand and pass its body as a lambda to startAndRun(ctx, answers, StartUp{}, ...). The default StartUp should probably cover session setup and the database open. Repair and roll-forward turn the database step on or off by setting steps.database, so copy-to-planning needs no special flags. Its body keeps the same behaviour: a negative count means failure, otherwise it prints the count and returns success. The answers for CopyToPlanning, ProceedWithCopy and CopyReimbursements must still be registered before startAndRun, since the session uses them. A test should check that a failed open still exits with kExitFailure and prints nothing, and that a successful copy prints the count and exits with kExitOk.